After flashing, the updater reads the committed checksum table back once and sums it for comparison with the image's sum. If that one answer is garbled on the link (a flipped bit, or another report's answer), a board that actually holds the new image is reported as a failed update. A single bad read should not fail the update, while a real mismatch must still be caught.

In FinalizeFlash, after the checksum is written to ROM, I call ReadChecksums once. I then add up `record.checksums[i]` for every entry below `min(mFlash.size(), kMaxLoaderBlocks)` that CountsInChecksumSums accepts. That single sum ends up in checksumNew, which is probably compared with checksumExpected by the caller or a later check, so that code still needs a look. One corrupted answer is therefore enough to turn a good board into a failure.

I will read the table up to a small fixed number of times and stop as soon as the sum equals checksumExpected. Each retry logs a Message. A failed ReadChecksums still errors out at once. A genuine mismatch reads the same every time, so after the last attempt its sum is what stands.

The block-table loader elsewhere asks for two agreeing reads. Here I already know the expected value, so a single match is enough evidence. I must reset checksumNew to zero on every pass, or the sums would pile up.

Tests should pin down two cases. First, tamper the checksum GET answer once, and the update succeeds. Second, tamper it on every read (or leave a real mismatch in flash), and the update is still reported as failed after all reads.